Several simulator control functions that hand bytes back to the caller each do their own copy. One copy sits in the flash control interface, and the file and field getters have their own. When the byte vector is empty, these copies can hand memcpy a null source. The copy-out behaviour should live in one shared place, be correct for empty contents, and stay unchanged for callers.

Today the flash control file keeps its own copyOut in an anonymous namespace. It takes a uint8_t* buffer, and if a buffer is given it memcpys min(capacity, size) bytes, then returns the size. kelvad_sim_get_file and kelvad_sim_get_field inline the same logic. None of these copies checks for an empty vector, and an empty vector's data() may be null, which memcpy does not accept even with a length of zero. I am not patching each copy. Instead I am moving one copyOut into the kelvad_sim namespace, declared in the simulator header beside widen. It takes void* so the file and field getters can pass their buffers straight through. It skips the memcpy when the buffer is null or the bytes are empty.

With that in place, the local helper here is deleted. Its algorithm and cstring includes go with it, since this file no longer uses them. The calls here should resolve to the shared copyOut through simulator/simulator.h, which is probably what this file already relies on for the Simulator class. I still need to check that this file's callers pass pointers that convert to void*. A test should cover three cases: an empty field or file with a non-null buffer returns 0 without touching the buffer, a null buffer still returns the full size, and a capacity smaller than the size copies only that many bytes.